The comment on the backup check still says each mismatching file is reported "in the memo". That no longer describes where the check reports its findings, and it misleads anyone reading or changing the code. The comment should name where mismatches actually appear: in the output lines and the log.

The doc comment above the verify routine, the one whose outcome is a VerifyResult, says mismatches are told "in the memo and the log". The check itself probably now hands back or emits lines of output rather than writing into a memo control, so the wording points at the wrong destination. I want to confirm that against the body and its callers before I touch the text. Only the wording about the destination needs to change. Everything else stays as it is: the rule that an out-of-date copy is no mismatch, the repair into ".kopierix-replaced\<date time>\", nothing being recorded as the last backup, and how a stop behaves.

Replacing "memo" with "output lines" lengthens the first sentence, so I'll reflow the next few lines to keep the comment's width. This is purely documentation, so no test is needed. I should still check whether other comments nearby mention the memo.